A caller can hand the program its path line through a FIFO instead of a regular file. That caller writes the line and then keeps its end of the FIFO open until the program exits. Today the program reads that line as if it were reading a whole file, waiting for more bytes or for end of file. With a writer that never closes, it hangs.

The path line should be taken as soon as it is complete, however the writer delivers it. This includes lines with byte-order marks, UTF-16 text and carriage-return endings. A NUL inside the line should also be kept as written.

The hand-off stream reads the file a block at a time so that skipping long runs of blank lines stays cheap. The constructor calls fill() once and then looks at the start of that block for a UTF-8 or UTF-16 byte-order mark. Probably fill() goes through stdio, which tries to fill the whole block. That is harmless on a regular file, but on a FIFO it blocks until the writer closes. A writer that holds its end open until the program ends would then deadlock with us. Mark detection also assumes the first read returns at least three bytes, and a FIFO can deliver them one at a time.

The fix I want reads only what the descriptor has ready. I will use a single read() per call, retried on EINTR, with _read on Windows. A read error counts as the end of the line, just like end of file. Stopping the reads earlier with some other stdio trick, such as a smaller buffer, is not enough, because stdio still loops to fill its buffer. For the mark, I read only while the bytes seen so far could still begin one of the three marks and fewer than three bytes are in hand. A file without a mark then has nothing extra read for it. After the mark, the first line, mark included, still has to be kept.

The edge cases are the awkward endings. A line ending in a bare "\r" under newline_or_return must end at that byte, without peeking for a following "\n" that may never come. With newline only, "\r\n" leaves the "\r" in the line. UTF-16 with a mark decodes on the way. Its raw first line can be just the mark, when a newline byte follows at once, and the text comes from a later non-blank line. UTF-16-looking bytes without a mark stay plain bytes, NULs included. A NUL in an ordinary line should also pass through in both bytes and text; judging it is the program's job.

The rest of the code reads through this stream, so the regular-file behaviour has to stay as it is. The existing table in IsTheFirstNonBlankLine guards that, and I am adding a NUL case to it. Callers such as the script loading code probably still need a look, to see how they spell the path from this line.

The new test makes a FIFO with mkfifo for each case, on non-Windows only. A writer thread opens it, writes the content, and then holds it open until the reader signals, or for ten seconds at most. That limit turns a reader that waits for more into a failure rather than a hang. The test checks that the writer was still holding the FIFO open when the read returned, and that bytes and text match for marked, unmarked, UTF-16 and carriage-return inputs.